When an RTU frame in the receive buffer is cut short, for example by line noise or a device that stops talking mid-reply, the buffer keeps waiting on it forever. Complete frames that arrive after the broken one are never handed out. A fragment that will never finish should not block the good replies behind it.

Today takeRtuFrame scans start positions from zero. It returns the first frame whose check is Complete. At the first position that reports Incomplete, it sets m_consumed to that position and stops looking. So a truncated frame near the front makes the scan give up, even when a whole, valid frame starts a few bytes later. The buffer only clears when nothing at all matches. I want the scan to keep going past an Incomplete position and remember only the first one it saw. If a later position gives a Complete frame, that frame is returned and everything before it is dropped, the fragment included. If nothing completes, m_consumed is set to the first Incomplete position, so a genuinely still-arriving frame keeps its bytes and is waited for as before. If no position was even Incomplete, the buffer is cleared.

The risk is that a Complete check at a later offset could be a false match inside a slow frame's payload. The reply matching elsewhere (replyFits, answersPending) probably filters most of those out. Tests should cover three cases: a truncated frame followed by a whole one returns the whole one; a lone partial frame is kept; garbage with no candidate clears the buffer.